When a source changes picture size, pixel format, sample format, sample rate or channel layout mid-stream, as broadcast captures and DVD cuts do, playback should keep going. The new pictures and audio should reach the renderers in their new format instead of being fed through filter graphs built for the old stream.

Today the video and audio filter graphs are built once, from the decoder context's width, height, pix_fmt, sample_fmt, sample_rate and ch_layout. FeedVideoFrame and FeedAudioFrame then push every decoded frame into those graphs. When the stream changes mid-way, the buffer source filters get frames that don't match what they were configured with, so the output is wrong or the frames fail. I want the class to remember what each graph was built for. Storing it in BuildVideoGraph and BuildAudioGraph, right after a successful config, is better than reading it back from the decoder context, because I will overwrite that context from the frame before rebuilding. On any mismatch I copy the frame's parameters into the decoder, rebuild the graph, and renegotiate the pin only when out_width_/out_height_ or the pin's channels/rate actually change.

For audio, the layout is compared as channel count plus the native mask, with 0 for any non-native order. A frame whose layout order is unspecified gets the default layout for its channel count first. Otherwise every such frame would look like a change, and the source filter compares layouts. A test should play a stream whose picture goes from 320 wide to 352x288 and whose audio goes from 44100 to 48000. It should check the first and last pictures and audio blocks, and that plenty of pictures arrive.